Today the Cuaderno 19 generation writes a receipt's debtor IBAN into the 03 record exactly as stored, even when it is blank or its check digits are wrong or were never computed ("00"). The bank then refuses the whole debit, and the receipt has already left TrasBanc. Such receipts should instead stay in TrasBanc, untouched and pending. The run should list each one by its remittance and debit reference, and finish with a message that gives the count and those references, so the office can fix the IBANs before generating again.

Today TakeReceipt re-reads each locked receipt. It skips the receipt if it has moved to another remittance, and skips it if the amount is zero or less, counting it in left_out. Otherwise it deletes the receipt from TrasBanc and writes it into the group's file. Nothing looks at the debtor IBAN. The existing test AmountsOfZeroOrLessStayAndBadInputMakesWholeRecords even relies on that: it fills the IBAN field with 34 spaces and expects 34 spaces in the 03 record at offset 403. The bank would refuse exactly that record.

The check belongs beside the amount check, before DeleteCurrent, so a rejected receipt never leaves TrasBanc. It also stays out of the group's transaction. I want a small predicate, DebtorIbanUsable, that trims the stored value and rejects anything shorter than 5 characters. It also rejects check digits left as "00", then defers to bank::CheckIban for the checksum, the country layout and the national check digits. I test "00" on its own because it is the placeholder for digits never computed, and I don't want to depend on how CheckIban treats it. Each rejected receipt adds an entry to a new bad_iban list on the result. The entry is the series letter and the remittance digits, a space, then the debtor code, the kind and the number, so the office can find the debit. The same references then appear in one closing message with the count.

The garbage test has to change. With a blank IBAN its receipt would now be held back, and the test is about bad input still producing whole records. So I give it kDebtorIban padded with spaces to 34 and expect that same padded value at offset 403. The rest of that test, the control characters, zero bytes and unprintable names, still shows bad input becoming whole records.

The new test, ReceiptsOfABlankOrWrongDebtorIbanStayAndAreTold, puts four receipts in one remittance: a blank IBAN, one with check digits one off, one with "00", and kDebtorIban. Only the last is written, so result.receipts is 1. Waiting is true for exactly the three bad ones. bad_iban holds their three references in scan order. The last message reads "REBUTS AMB L'IBAN DEL DEUTOR EN BLANC O ERRONI NO GENERATS: 3." followed by the three references, each introduced by "REMESA", separated by commas, with a full stop at the end. The message must be the last one, so I assert on messages.back() after making sure the list is not empty.

In OneFilePerSuffixByteForByteAndTheReceiptsGone, a second generation over the same selection used to give no messages. Now it gives one: "CAP REBUT PENDENT A LES REMESES 1-4", telling the user that nothing is left to generate. That test's other expectations stay as they are: no new files, two output names, and the same work-list values. I still need to check where that message is produced and that its wording matches the language table. I also need to check that the new result field and message are translated like the others.